Nothing checks, end to end, that loop devices standing in for cards are admitted only where intended. Console mode ("corvane_service run") should accept them only when CORVANE_ALLOW_LOOP_DEVICES is set to 1. When the service is started by systemd it should refuse them whatever that variable says. A test should exercise both modes against a real loop device and fail if either rule slips. Starting corvane_service the systemd way, or in console mode, is currently inlined in individual tests. That setup should be reusable so new tests can start the service either way.

Today the ServiceMode test builds its whole environment inline. It creates a TempDir and a NotifySocket inside it, then uses a ScopedEnvironment to set INVOCATION_ID, NOTIFY_SOCKET, CORVANE_SERVICE_LOG_DIR and CORVANE_SERVICE_SOCKET. It starts corvane_service and asserts that the first notification is READY=1. The console-mode startup sits in PipeServerTest::SetUp in the same inline way: it points the temporary folder at the test folder, sets the socket on Linux, starts "run" and waits for "Waiting for client connection..." in the log.

I want a test showing that loop devices get through the drive check only in console mode, and only when asked. That test needs both startup paths, and copying each block again would be the third or fourth copy. So I lift the systemd-style startup into a small SystemdStartedService class in this file. The console startup becomes a ConsoleService helper in the shared test support header, which PipeServerTest then uses too.

Both helpers report startup failures from start() as a string: empty on success, otherwise the reason. That lets callers write ASSERT_EQ(start(), "") and still see why startup failed in gtest's output, without the helper asserting from inside a non-test function. Member order matters here. In SystemdStartedService, folder_ is declared before notify_, so the notify socket can be created in the folder. The optional process_ comes last, so the child is destroyed before its environment and folder go away. In the fixture, pipe_name_ is initialised after service_. Its constructor sets CORVANE_SERVICE_SOCKET first, so service_pipe_name() probably picks up the test socket rather than the default.

The new test creates a LoopCard. Without the privileges or support to create one it skips, reporting the error. It also skips when the device has no drive number, because check_format addresses drives by number. For console mode it loops over asked being false and true. Each pass gets a fresh TempDir and ScopedEnvironment, and it sets the variable explicitly to "0" rather than leaving it unset, so the refusal comes from the value and not from a leftover. For the systemd case it sets the variable to "1" in an outer ScopedEnvironment before constructing SystemdStartedService, so both sets of overrides apply together. I send check_format through corvane_request with --socket, passing the console's pipe name or the service's socket path. Replies are compared by prefix only: the data after exit_code and the detail after "Security check failed: " vary, and the prefix is what separates admitted from refused.

Alongside this, the file needs the optional include, the loop card header and StartsWith. The ServiceMode test switches to the helper, calling service.request_stop and service.wait through a reference, and reading STOPPING=1 from started.notify(). Its log path now comes from started.log_folder(). PipeServerTest drops its own environment, process and SetUp body and delegates to ConsoleService. I also mark the Handle constructor in the pipe connection code explicit while I am near it. That is unrelated to the behaviour under test.

The test should pin down three outcomes: console mode with the variable at "0" answers with the refusal prefix, console mode with "1" answers with success and an exit_code, and a systemd-started service with "1" still refuses. The existing ServiceMode assertions must keep passing unchanged through the helper. Those cover readiness, the pong reply, exit code 0, the stop sequence and the 0700 log folder mode.